The "Список блоков настроек" window (TfVbl) shows its one-line heading, "Выделите нужные блоки настройки и нажмите кнопку \"Изменить\"", in the plain font. It should be bold, like a heading, so the instruction stands out from the list below it. The test should confirm the title, the heading text and the bold style.

In the TfVbl constructor, ZText1 is created, aligned to the top and given a fixed height based on the metrics of Font(1). Nothing sets a style on it, so line 1 keeps whatever font TZText defaults to, and that font is not bold. The fix is to read Font(1), OR fsBold into its Style and write it back with SetFont(1, …) before the height is computed. I take the spec from the control and change only the style, rather than build a new font, because that keeps family and size as they are. It also has to come before setFixedHeight, since bold metrics can differ and the height is taken from ToQFont(ZText1->Font(1)).

The existing BlocksChangeWithoutTouchingTheListAndEscCloses test opens the window already, so I extend it instead of adding a new one. It checks windowTitle() against "Список блоков настроек", checks ZText1->Text(1) for the exact heading text, and asserts that Font(1).Style has fsBold set. That pins the appearance without adding another fixture.